Every guarded call into a sub-module pays for installing and then restoring the fault signal handlers, and it catches every fault on its thread while it runs. That includes faults in the host's own code when a sub-module calls back into the host. Those faults should reach the host's handlers, or an outer guard, just as they would if the guard were absent.

Several other gaps need closing at the same time:
- The host needs a cheap way to keep the guard ready across many calls.
- A guard left by a long jump must stop catching.
- The thread's floating-point control state must be restored after a caught fault.

Today the Linux test file covers the basic contract of CallGuarded with an exception code. A fault inside returns false with the signal number, and nested guards and faults on another thread behave. Faults outside a call keep the host's default and ignored actions. Going by the header's promise that under a hold a call "costs no system call", the present Linux form probably swaps the SIGSEGV, SIGBUS, SIGFPE and SIGILL handlers in and out around each call. That is a system call pair per crossing, which hurts a host that calls a module many times. And while the call runs, the guard claims every fault on the thread, including faults in host code that the module calls back.

The header now declares a GuardedCall state that lives on the caller's stack: the exception code plus a volatile hostCalls counter. CallOutsideGuard raises that counter while it runs the host's callback, and the handler defers when it is nonzero. The Windows catch routine already reads the state pointer from the frame and returns ExceptionContinueSearch when hostCalls is set, and the Linux handler needs the equivalent.

I prefer a counter in the per-call state to uninstalling the handlers around the callback. Uninstalling would cost system calls again. It would also change the handlers process-wide while other threads may still be inside guarded calls. The header says a CallOutsideGuard made on a thread other than the guarded one lifts nothing, so the implementation probably has to check which thread the state belongs to.

HoldFaultGuard and ReleaseFaultGuard pair up on any threads. The handlers stay installed from the first hold to the last release, so the hold count has to be shared across threads, probably as an atomic. With a hold in place, a fault outside any guarded call must still be forwarded to the host's handler.

There are several edge cases:
- **Nested guard around host code.** When an outer guard surrounds the host code, the outer guard catches the fault. The inner call never resumes, so afterHost stays 0, and the host's handler is not called.
- **Long jump out of a guard.** If a callee leaves a guard by siglongjmp, the guard must not linger as the active one. A later SIGFPE must reach whatever handler the process installed.
- **Floating-point control state.** A signal handler on x86-64 runs with a fresh MXCSR and x87 control word. If the guard jumps out of the handler to its landing, it would leave that fresh state behind, so the guard should save and restore the caller's rounding and precision settings.

The Windows assembly also changes: MorvaneGuardRun takes the state pointer in place of the code pointer. A static_assert pins the code at offset 0 and hostCalls at offset 4, and the x86-64 and i386 paths both read the state from the frame.

The tests should pin down each of these behaviours:
- **Holds.** The handlers stay out of place between two holds and after the first release. A guarded call still catches inside the holds, the host handler gets a fault raised between calls, and the host's handlers are back in place after the last release.
- **Host callbacks.** A host callback's SIGFPE inside a lone guarded call reaches the host handler, and the call continues. Inside an outer guard, the outer guard catches the SIGSEGV.
- **Callback on another thread.** A callback running on another thread does not stop the guarded thread's own fault being caught. The host handler count stays 0.
- **Long jump.** After escaping a guard by siglongjmp, a death test shows that raise(SIGFPE) reaches its own handler, which exits with code 7.
- **Floating-point state.** On x86-64, round-toward-zero in MXCSR and double precision in the x87 control word survive a caught fault. The MXCSR comparison masks out the exception flag bits.